Two counter readers each keep their own 10-microsecond threshold, and their own explanation, for deciding when the kernel has rotated shared counters off the hardware between readings. The readers should share one definition of that test, so they cannot drift apart.

In PerfCounters::readPmc I compute gap as now.enabled minus now.running and compare it with gap_ plus a file-local SharedSlice of 10'000 nanoseconds. The every-processor reader has its own SharedSlice with the same value and a near-identical comment. It keeps enabled and running per group in a GroupTimes struct and compares the difference of differences. Both ask the same question, whether time off the hardware grew by more than a slice, but in two places that could drift. I am moving the test into a shared inline sharedBetween(before, now) in the common header. I am dropping the local constant and its comment here and keeping gap_ = gap as the stored baseline.

The comparison stays strict and keeps the same 10-microsecond slack. On a first reading gap_ probably starts at zero. The other reader has to switch from GroupTimes to storing one off-hardware value per group and reset it to 0 where it used to clear times_. Tests should pin growth of exactly 10'000 ns as not shared and 10'001 ns as shared.